The contact exporter takes each sheet cell as its raw text form. Formatted numbers such as phone numbers with leading zeros, postal codes, or dates therefore come out as bare values. When a user turns on "Keep Numbers as Shown in the Sheet", contact fields should carry the text exactly as the spreadsheet displays it.

Right now ContactRowReader::read builds each field's text with source::appendTextForm using the decimal separator. It skips empty cells and error cells, and it stops early when an email field holds only spaces and empty emails are not allowed. The cell's number format is never consulted, so a cell styled as a date, or with zero-padding, loses that formatting. ExportOptions already has keepNumbersAsShown(), and SheetReader now offers cellFormats(). For .csv files this falls back to all-General.

In read I'll record the option in asShown_. When it is on, I take a pointer to sheet.cellFormats() and call appendDisplayedText instead of appendTextForm. That helper still falls back to the plain text form for non-numbers and General formats, so strings and the decimal separator behave as before. The option is read on every call rather than cached at construction, since options arrive per read. The empty and error skipping and the email check apply to the displayed text unchanged. A test should pin down a formatted number and a date in a contact field with the option on and off, and check that a General number still uses the configured separator.